When a packet is checked for records the program does not handle, the value lines are judged one at a time by their label instead of by the block header they follow. A bare "R=" line with no header counts as handled. Worse, a block the program does not read, such as a thickness block (STHKFMT with its R and T lines), gets split: its R lines go while its header and other lines stay. Value lines should go or stay with their block. Passing kept records on should work the same way, so that unread data is carried over intact instead of corrupted.

Today GetUnhandledOMARecords returns the lines of a packet that no column takes, joined with CRLF. The existing test shows that "FMFR=a\nR=1" comes back empty, so a lone "R=" line is treated as handled just because its label is one the program reads. That is the root of the problem. In OMA a value line like R, A, T or Z means nothing by itself. It belongs to the most recent FMT header. Judging it by its label alone drops the R lines of an STHKFMT block while keeping the STHKFMT header and the T lines. What is left is a broken block that gets passed on.

I want to tie each value line to the block it sits in. A block starts at a header and ends at the next header, whatever lies between. A non-value record such as XSTATION inside a trace block is still judged on its own and stays, but the value line A that follows it still belongs to the TRCFMT block and goes. If the program reads a block's header, the block goes whole. If it does not, as with STHKFMT or _ZFMT, the block stays whole, R and T lines included. Value lines before any header belong to no block and stay. The old test case therefore needs a TRCFMT header before its R line so that it still means "nothing left over". I could instead keep a per-label list and special-case thickness, but that misses the real rule and breaks again on the next unread block type.

Z lines need care. A ZFMT block is read only outside a command-line job run, so under app::CommandLineJobMode the ZFMT block and its Z lines stay. Even outside job mode, a Z line inside a _ZFMT block is not read, so "Z=3;4" following "_Z=1;2" stays with its _ZFMT header. The drill records are separate from blocks. DRILLE is taken, while the older DRILL form and a lowercase "drill" stay. Thickness blocks must stay whole in both modes.

WithoutRecordsOf has the matching job. It removes from the kept records whatever the outgoing packet already holds, so nothing is written twice. If it matches by label alone, a kept STHKFMT block loses its R lines because the packet's TRCFMT block has R lines. It should work on blocks too. A kept block whose header the packet also holds (TRCFMT, or _SHLFFMT with its _SA line) goes with its header. A kept block under any other header stays whole, and so do R lines before any header, as in "R=1;2\r\nJOB=7". A T line after a kept TRCFMT header is expected to stay. My guess is that T is not one of the trace block's own value labels, but I need to check how the block's value lines are defined so that this case comes out right, not by accident.

The block parsing should probably be shared between the two functions so they cannot drift apart. I still need to look at how headers are recognised. The rule should treat any record ending in FMT as a header, including the underscore forms. I also need to see whether the length limit that applies outside job mode still works with the new grouping.

The tests should pin down each of these points. An unread thickness block is kept whole in both modes while a following trace block goes. A block ends at the next header, with XSTATION kept in between. The Z block depends on the mode, and a Z line under _ZFMT stays. Headerless value lines stay. DRILL is kept while DRILLE goes. For WithoutRecordsOf, kept blocks must stay or go whole against a packet holding TRCFMT and _SHLFFMT blocks.